Reading a file bigger than the size cap yields nothing, so a damaged, oversized file cannot be partly salvaged. There is also no way to set a file aside under a new name without risking overwriting an earlier copy. Both are needed to recover damaged save files without losing data.

Today the const char* readFile rejects any file over kMaxSize with "File too large" and returns empty Data. I am giving it an overload that takes a byte limit and a cut flag, and the old overload delegates to it with kMaxSize and nullptr, so existing callers behave as before. With a smaller limit, a longer file is read only up to the limit and *cut is set. The "too large" rejection still applies only when the limit is kMaxSize. Tests should cover a file longer than the limit (prefix returned, cut true), one exactly at the limit (cut false), and the unchanged plain call.

For setting a file aside, writeFile does not fit: it renames over its target and needs the whole file in memory. So copyToNewFile opens the target exclusively (O_CREAT|O_EXCL, _O_EXCL|_O_BINARY on Windows). EEXIST maps to NameTaken, with nothing touched and nothing logged. The copy streams in 64 KiB chunks, then flushes and syncs to disk before returning. Any failure, including fdopen or fclose, logs, removes the partial copy and returns Failed. A missing source also returns Failed. Tests should check that an existing target is left byte-for-byte intact and that a failed copy leaves no file behind.